When a pack is refused, only the first problem in the list is reported. If several entries have names that are too long, files that have vanished, no data to read, data past their archive's end, or a source archive that changed since it was opened, the user fixes one, tries again, and then meets the next. A refusal should name every problem in the whole list at once, in list order, so that all of them can be mended before the next try. It should say which entry each concerns and where that entry's bytes come from. Nothing should be written when a pack is refused.

Today the planning stage throws a PackError at the first fault. PlanName, for example, throws as soon as EncodeNameField reports a name problem, so nothing after that entry is ever checked. PackError holds a single problem, position, entry name, source and error code, and DescribePack builds one sentence from them. The refusal is honest but incomplete, and that is the whole complaint: checking stops at the first failure.

I want the planning pass to keep going. Each check will record an issue and move on, and once the whole list has been walked the pack throws one error carrying all of them. PackError therefore has to hold a list of issues, each with its problem, position, stored name, source path, a flag saying whether that source is an archive the entry was read from, and the system error. Problem() and Position() can stay as views of the first issue. The single-problem constructor also stays, because a source that changes partway through writing still stops the pack on that one entry. The alternative of throwing per entry and catching it in a loop would bend exceptions into control flow. Collecting the issues directly is simpler, and a small ProblemOf mapping from NameFieldProblem replaces the switch that threw.

A few edge cases need settling. One entry can have more than one fault, such as a long name and an unreadable file, and each gets its own issue. The name issue should come first, so order within an entry is part of the contract. An archive that changed after opening should be reported once, at its first entry, not once per entry. Issues with no entry at fault keep position 0, and Describe prints the bare reason for them. For entries read from an archive, the description should say "NAME in ARCHIVE", not just the archive path. The overall message says how many problems there are and quotes the first.

Other code has to follow. The dialog that shows a refusal has to walk Problems() and describe each issue, using the archive name plus entry name when fromArchive is set. Callers of the removed EntryName, Source and Error accessors need a look.

The test should build one list that triggers five kinds of issue. It needs a fine entry, two over-long names, a file deleted after adding, an entry with both faults, an archive entry with nothing to read, one whose data lies past its archive's end, and two entries from an archive appended to after opening. It should pin the exact (position, problem) sequence and the fields of a couple of issues, including the text of the archive-sourced description. Finally, it should check that the folder holds no output and no temporary file afterwards.